A folder record read from a broken or foreign file can carry hotkey text such as "27 27 27". Today that text is still registered as a global hotkey, so it can take plain keys like Esc or Enter from every other program. Only hotkey text written the way the settings center writes it should be registered.

Today RegisterHotKeys passes each folder record's FolderHotKey, after StripStars, straight into the bindings. Parsing the key code is lenient, so a damaged field that still yields a number ends up as a real system-wide hotkey on a bare key. I want a strict check declared in the header next to HotKeyToStored and HotKeyToDisplay. It takes the part after the last comma, or the whole text when there is no comma. It accepts that part only when ParseCode gives a positive code, std::to_string of that code equals the text exactly (so no blanks, sign, fraction or leading zero), and HotKeyKeyName has a name for it.

The modifier part is left to HotKeyModifierFlags, so this check does not judge it. When the text fails, the binding keeps its FolderHotKeyId but gets empty text. That probably means "no hotkey" in Register, which I still need to confirm. Tests should cover "27 27 27", " 27", "027", "+27", "27.0", an unnamed code and an empty string as rejected, and a plain named code with and without modifiers as accepted.